The test for flagged refuellings checks the background colour, tooltip and row header marker through the model only. Nobody can see how a flagged row looks in the main window. We want a saved picture of the refuelling grid with the flagged row visible, so the marking can be reviewed by eye.

Right now the test finds the flagged row and checks its cell. The cell's BackgroundRole must equal RefuellingMarks::background(). The tooltip must start with the "Alimentare semnalata: Consum " text. The vertical header must show RefuellingMarks::Indicator. The next row must carry no marks. All of this is model data. It proves the roles are set, but not that the grid actually paints them or that they look right. I don't want a pixel comparison, which would be fragile. I'd rather keep a picture of frmMain, probably through the existing keepPicture helper, named "alimentari".

For the picture to be useful, the grid has to be on screen and the flagged row in view. So first I make AdvTabSheet3 the current page of AdvPageControl1. I need to confirm that this is the page hosting the grid. Then I call grid->scrollTo(cell), because the flagged row may lie below the visible area. I take the picture only after the flagged row's role checks pass, so a failure in those checks never leaves a misleading image. The assertions on the following row stay as they are.